The parallel tile sweep always runs its generic build, even on processors with AVX2 and the bit-manipulation instructions, while the sequential sweep already benefits from a build tuned for them. The tiled path should also use the faster variant when the processor supports it. Tests must still be able to switch it off and get identical pinned results either way, for one or several workers.

Right now the decision about whether the processor supports AVX2, BMI and BMI2 lives in a file-local helper, `wide_words_usable`, inside the `TESSALY_WIDE_WORDS` block. `step` combines it with `wide_disabled_for_testing` before choosing the wide rounds. The tiled sweep in the other file cannot reach either piece, so it has no way to tell whether its `TileWords<true>` copy under `[[gnu::target("avx2,bmi,bmi2")]]` may run. I plan to move both checks into one public `fast_words_enabled()`, declared in the header next to `set_wide_words_for_testing`. It caches the CPU check in a static and still honours the testing switch, and when `TESSALY_WIDE_WORDS` is not defined it returns false. `step` then calls this one function instead of repeating the test. The header comment for `set_wide_words_for_testing` also changes, because that switch now controls the tiles' copy as well as the wide rounds.

On the tiled side, I expect whatever builds a `Sweep` to set its `bmi` field from `fast_words_enabled()`, though that still needs a look. `sweep_tile` should only dispatch on it when the offset count is a power of two and the wide-words macro is defined. The test should run the pinned tile results for one worker, for two workers, and for two workers with the fast copy off. All three must match the same pinned values and keep the trackers exact. Afterwards it should turn the switch back on so later checks are not affected.